The download manager's cache lives in the shared temporary folder, and everything it does there goes by path name: choosing or taking over a folder, writing transfers, copying, unpacking and erasing at shutdown. Each step looks the names up again, so what a name leads to can change between the check and the write, above all when others may rename entries in the temporary folder. It also takes over any leftover folder whose name merely fits the pattern. The cache should stay tied to the folder the manager actually chose. It should only take over folders it made itself, and its writes and its final erase should stay inside that folder.

Today ChooseCacheFolder lists the temporary folder with a directory_iterator and looks at every entry named Velm….tmp. It takes one over when IsPrivateFolder says the folder is the user's and closed to others, the lock file can be acquired by path, and a second IsPrivateFolder check and EmptyFolder succeed. Otherwise it calls MakePrivateFolder on a new name and acquires the lock by path. From then on only the string m_cacheFolder is kept. Perform builds the received file as a path in it. StreamToFile opens a ReplacementFile by path, calls MakeFolders when that fails, and reads the old size with RegularFileBytes by path. NoLinkAlong, LeaveEmpty and the destructor's EraseFolder all go by path as well.

The trouble is that every one of those calls resolves the name from the root again. The private-folder check and the use that follows are separate lookups, and nothing ties the folder that was checked to the one written into. Where the temporary folder is writable by group or others and not sticky, its entries can be renamed and replaced, so any fixed name of ours there may come to lead somewhere else. Taking over a folder by its name pattern alone also means a folder the engine never made can be emptied and used.

I want the cache held by descriptor from the moment it is chosen. OpenCacheBase walks to the temporary folder level by level. If the folder is open to others and not sticky, it makes a fresh folder with the kPrivatePrefix and a name nobody can foresee, and works inside that. Candidates are opened with OpenPrivateFolder relative to the base. A leftover folder is taken over only if it carries a mark file that is a regular file owned by the user. New folders are made with mkdirat, locked through the descriptor, and given the mark only after the lock is held, so another instance that finds the mark also finds the lock. EmptyFolderAt keeps both the lock and the mark. Repeating path checks, the way the current double IsPrivateFolder call does, would only narrow the window, not close it. Everything downstream therefore takes a folder descriptor plus a relative name. StreamToFile and LeaveEmpty use the new ReplacementFile(folder, name) constructor, and ExistingBytes replaces RegularFileBytes. NoLinkAlong walks relative to the descriptor without following links and strips trailing slashes first. Unpack gains a folderFd and makes member folders with a walk that creates what is missing. The destructor calls m_cache->Erase().

Other pieces have to change together with this. TransferUrl must accept an open descriptor instead of a path. The header needs m_cache as a shared OwnedFolder that can also own the outer private folder. Unpack's declaration changes. CopyOrUnpackAs still takes a path, so the received file is read through /proc/self/fd, which pins it to the held folder. UnpackInto walks to any folder other than the cache, and uses the cache's descriptor when that is the target.

For edge cases: when no base can be opened or no folder can be made, m_cacheFolder keeps a name for the Start message and nothing is written. In the latter case the outer private folder is erased. folderName now returns only the bare name and highest becomes a long. Perform dereferences m_cache before CopyOrUnpackAs checks the lock, so I still need to confirm that Perform never runs without a cache. CopyFile still checks fs::equivalent against the path-built destination, which is worth a look.

Tests should pin down several things. A Velm….tmp folder without the mark, or with a mark owned by someone else, is passed over. A marked private folder is emptied except for the lock and mark files. A temporary folder with mode 0777 and no sticky bit gets a qem- subfolder that the destructor removes. A member or local name with a link along its path is refused. Renaming the cache folder's name after start does not redirect writes. A failed member leaves an empty file in the held folder.